Gathering a project's MP3 files into its folder goes wrong in two ways. First, it decides whether a row's file is "already in the project" by comparing paths. A project folder that has been moved or copied keeps rows naming the old folder, so those files are treated as outside the project and get copied or flagged. Second, it copies any file a row names, even one that is not MP3 audio. Gathering should recognise the project's own files the same way the card write and the saves do. It should refuse, before copying anything, when a row's file is not an MP3 audio file, and name that file in the refusal.

Today planGathering builds the source from the row's FilePath and FileName. It treats the row as in place only when that string equals the target in the project folder, or when sameMp3File finds the same file or the same bytes behind a name resolved case-insensitively. A project folder that was moved or copied still holds rows naming the folder it was saved in. Those rows fail the path comparison and end up copied or reported as Missing or NameInUse. The card code has the same question to answer, so I move it into a shared RowFile/ProjectFiles. That type lists the project folder once and knows the folders recorded in ProjectFolders.txt. Gathering then asks fileOf for each row and trusts inProject, instead of keeping its own path rules that could drift from the card write and the saves.

The listing also replaces resolveNoCase per name: project.contains and project.path answer the "name already taken" check from the one FolderIndex. A row with no file (empty path) still has to produce a problem, so the problem records file.shown in that case. bySource is keyed the same way. I add GatherProblem::Kind::NotMp3, found with isMp3AudioFile. It is checked after the in-project test, so files that are already the project's are never refused. Unlike the other problems, a NotMp3 problem stops everything, so refusedGathering turns it into a Failed result naming the file. gatherMp3Files must call that before any copy. It also has to call recordProjectFolder before pointing rows at the folder, so later reads map those rows back to the project.

Tests should cover several cases. A moved project whose rows name the old folder should copy nothing. A non-MP3 row, even alongside good rows, should copy nothing and leave no row changed, with the file named in the failure. A missing file should still be Missing. A same-bytes file under a name spelt in different letter case should still count as in place.